The Postgres peer link carries only two kinds of message, changes and notices. Any other topic, such as run messages like a cancel request, reaches the other process under the wrong topic: the sender sends it on the notices channel and the receiver reads it back as a notice. Every topic should arrive at the other process as the same topic it was published on. This matters now that run records live in the shared database and other processes need to hear about runs.

Today channelOf sends Changes to kPeerChangesChannel and every other topic to kPeerNoticesChannel. On the way in, deliver maps that channel back to Changes and anything else to Notices, and listen subscribes to those two channels only. So a Runs publish goes out on the notices channel and comes back as Notices, and the handler on the other side can't tell them apart. The cause is a two-way ternary that assumes there are only two topics. I plan to keep a single table of topic and channel pairs and drive channelOf, a reverse topicOf, and the LISTEN loop from it. Adding a topic later then means adding one entry rather than editing three places that can drift apart. deliver should drop a message that arrives on a channel it has no topic for, rather than guess.

The test in this file should publish each of Changes, Notices and Runs from process A and expect B to hear exactly that topic with the payload unchanged. The payload should look like a real run message, a cancel followed by an id, and the topic number should go into the failure message. I'll also update the header comment to say that any topic crosses to the other process.